With `api --silent`, a successful answer is still decoded into a full in-memory value even though nothing is printed. For a large body this costs time and memory for no result. Silent runs should still judge the answer the way a printed run would: JSON nested too deep is refused, and `--jq` or `--json` still fail on a body that is not JSON. The wanted outcome is that a silent, non-paginated 2xx answer is only checked, with no value built from it. Blank bodies stay acceptable, and paginated runs keep working as before.

Today the streaming printer's `print` does two jobs in one call. It asks the on-demand reader to iterate the text in place, and it gives up with nothing when there is too little padding, when the root is a lone scalar, or when the text does not fully validate. Otherwise it rewinds and walks the document to write output. The api command reaches `client::read_body` for every answer that `print_direct` does not take, and that builds a `JsonValue`. For `--silent` this means a whole tree is built only to be thrown away.

I want a check that gives the same verdict as `read` without building anything. The validating half of `print` already exists, so I am splitting it out as `StreamPrinter::check(text, doc)`. It returns `Verdict::json` or nothing, and leaves `doc` positioned on the text. `print` then calls it, returns early unless the verdict is json, rewinds, and walks a fresh `od::value root`. Behaviour of `print` does not change. The free `json_text::check` builds a throwaway StreamPrinter with a no-op writer and tries the on-demand route first. When that leaves the text open, it falls back the way `read` does: `parse_fast` success is json, `DEPTH_ERROR` is too_deep, `nests_too_deep` catches the rest, and finally `JsonValue::accept` separates what only the nlohmann reader takes from what is not JSON. I am not reusing `read` and discarding its value, because avoiding that value is the whole point. `accept` at least validates without keeping a tree.

On the caller side, `check_unprinted` maps the verdicts. json passes and too_deep gives `too_deep_error`. not_json fails only in json mode (--json or --jq) and passes otherwise. I am restricting this path to ok, silent, non-paginated, non-blank bodies. Pagination still needs the value to find the next page. Blank bodies keep their existing null handling, so `--jq .` on a blank answer still succeeds. Further down, the silent branch also stops slurping, since nothing gets printed.

Tests should compare `check` against `read`'s verdicts for both padded and exact-capacity strings. The exact case forces the fallback because the padding test fails. The case list should cover accepted answers, non-JSON, and over-deep nesting. At the command level I'll pin these cases: silent JSON, silent with --jq, a 300-deep array failing with the nesting message, plain text and broken JSON passing without --jq but failing with it, and a blank body with --jq passing. Every case should produce no stdout.